A scenario for the grading tool can set, flip or freeze signals, but it cannot press the buttons an operator would use on the gate. So the gate can only be graded on runs where nobody drives a car up the road or opens it. We want a scenario line that presses a named button, such as the gate's "Voiture" or "Bouton", at a given time. A label the machine does not have should end the run at once, and the batch should report that it could not grade it.

Elsewhere the scenario parser is gaining a "press LABEL@TIME" form, where the label may contain blanks and "@" and may add a "+HOLD". There is also a press queue that hands each press to the plant through the exchange area, one at a time, and fails on a label the plant has no button for. Those pieces are tested on their own. What is missing is an end-to-end check that the gate, graded by sudz-grade with its own rules, actually takes the presses and that the result shows up in the row.

I want the gate test file to run sudz-grade on sudz-gate against gate_programme --attente 600, with a short run (--minutes 0.2) and a small helper that writes each scenario and returns the table rows. The first scenario presses Voiture at 0.5 and then Bouton at 1. Bouton opens the gate and it stays open, so a slow machine still never brings a closing leaf onto the car and the test does not flake. It should pin down several things: status 0, eight columns, the opened column starting with "yes, ", "none" in the fourth column, and a report file recording that the Cel input reached 1. That last check shows the car really cut the beam.

The second scenario presses Klaxon, which the gate lacks. It should exit with 1, put "?" in the opened column, and give an error column starting with "sudz-trace: " followed by the queue's message about the plant having no button. I wrap the whole command in timeout -s KILL 300 so a hang cannot stall the suite.